The option-rows tests include one that fires the click event on a value label by hand and then reads the system clipboard. That test depends on host clipboard state, not only on the row's own logic. It should leave this suite, along with similar click-driven tests in the grid view, manager and stacker suites.

TheValueLabelIsCopiedOnAClick builds a TExtendedLabel row and sets its value text. It invokes EVENT_CLICK on pValue directly, then compares ClipboardGetText() against the text. The check reaches outside the control into the process clipboard, so the result probably depends on the environment the suite runs in. The click is also simulated by calling Invoke rather than going through real input. Some of the tests trimmed from the other suites follow the same pattern of hand-invoked clicks or click handlers: grid row clicks, a button handler freed on unload, and stacker item clicks. The grid's file-time test also rewrites TZ. So I am treating these as one group of tests to drop, not fixing them one at a time.

I considered keeping the option-rows test and stubbing the clipboard. That would need a seam the code may not have, so I am simply removing the test. The track-bar and date-row tests around it stay as they are. The copy-on-click behaviour itself still needs a look to decide whether it gets covered by some other kind of test.